qm47ctl needs a way to record everything that crosses the wire to the controller during an ordinary run, not only during check runs. The recording should hold what was sent, what was received, and the connection's story (connecting, connected, how it ended). Users ask for this through the --capture option. If the capture file cannot be opened, the run must stop as a usage error before anything is sent. Problems that come up later while writing the capture should only produce a warning. A run that is interrupted by a signal or that fails should say so at the end of the capture.

Today main parses the invocation, sets up the SignalPipe for SIGINT, SIGTERM and SIGHUP, and calls runInvocation with the output and an optional verbose notice. It passes no hooks, so the onWire tap that check runs already use goes nowhere here. The other parts are now in place. The wire tap carries a protocol::CaptureDirection instead of a bool. Connection tells it about its end in words. runInvocation reports "connecting to", "not connected:" and "connected to" events through the same tap. What is missing is the file behind it and the wiring in main.

I open the capture before the connection is made. Then an unwritable path ends the run with kExitUsage and the strerror text, and nothing is ever sent to the controller. I read the failure through openError() instead of catching an exception. Write trouble after that point should not change the run's exit status. So CaptureFile gets a callback that reports it. For that I add reportWarning next to reportError: as JSON it writes a "warning" object on stderr, otherwise it writes the plain "qm47ctl:" prefix. Keeping it apart from reportError leaves out the status field, which would be misleading for something that is not fatal.

I pass the hooks through the existing runInvocation parameters, with false for the flag before it, which the check runner also passes. After the run I add a closing event when the run did not end cleanly. A signal is written as "stopped by SIG" plus the abbreviation from sigabbrev_np. That is a glibc extension, so the build probably needs _GNU_SOURCE or an equivalent, and I need to check portability. Any other non-success status is written as "failed: " plus result.error. Then I stop the capture. This must happen before dieBy re-raises the signal, or the file is never flushed. I add <cstring> for strerror and sigabbrev_np.

Tests should pin down a few things. An unopenable capture path exits with kExitUsage and never connects. A normal run writes the connecting, connected, sent and received records and ends with "closed in order". A signal-stopped run ends with the "stopped by SIG…" record and the file is complete. A failed connection records "not connected:" followed by "failed:".